When two bands share a row in the main window's tool-bar area, the only way to resize them is to drag the boundary between them. Double-clicking a band does nothing. The user wants a band to take over the whole row when it is double-clicked, with the other band on that row shrinking to its minimum, and these widths should be saved when the window closes. The category button also shows only its caption. It should show the all-categories symbol to the right of the caption.

Right now ToolBarBand overrides only sizeHint, which uses a preferred width set through setPreferredWidth. It has no mouse handling, so a double-click goes to QToolBar and nothing follows. ToolBarBands builds the category band and the tool bar, then calls arrange with the stored arrangement. currentArrangement can read back the order and breaks from the bands' geometry. The category button is text-only and right-to-left.

I want a maximise operation on ToolBarBands. The band needs a doubleClicked signal, emitted from mouseDoubleClickEvent for the left button after the base handler runs. The constructor connects this signal for each band in m_bands. maximise picks the other band and checks whether the two share a row: same top, and the other band visible. If they do, the row width is the width of the union of their geometries; otherwise it is just the band's own width. The double-clicked band gets that as its preferred width, and the other band gets the width of its minimumSizeHint. Setting preferred widths alone won't be enough, because widths the user has dragged in the tool-bar area win over sizeHint. So I re-apply arrange(currentArrangement()), which re-adds the bands and drops those dragged widths. The alternative would be fighting QMainWindow's layout with resizes, which is fragile. I still need to confirm that re-adding keeps the order and breaks, since currentArrangement reads them from geometry just before.

There is an edge case. The tool-bar area leaves the other band only its minimum, and QToolBar's minimumSizeHint can be wider than what I want. So minimumSizeHint is overridden to return minimumWidth() when one has been set. That lets a band that is not last in its row be laid out that narrow, with the rest going behind the extension arrow. Whether the category band actually has a minimum width of 86 still needs checking; the test expects 86.

For the button, I set AllCategoriesGlyph at 16×16 with TextBesideIcon. The right-to-left direction then puts the glyph right of the caption. The test should start with both bands on one row and double-click each band's handle. After the category band is double-clicked, the tool bar should have its minimum width, the categories band the rest of the row, and the tool bar should sit right after it. After the tool bar is double-clicked, the categories band should be 86 wide, the tool bar the rest, and both still on one row. After closing, the stored Width entries should match.